Plug-in materials cannot be used in the host today. When a plug-in asks for a material of any type other than the standard one, BaseMaterial::Alloc returns null. Even if such a material existed, its render calls would run the standard channel code and never reach the plug-in's own surface, transparency or volume shading. Plug-ins registered as materials should be creatable by their type. Their GetRenderInfo, InitRender, FreeRender, CalcSurface, CalcTransparency and CalcVolumetric calls should run the plug-in's code. This is needed so the ray-traced renderer can shade such materials, including see-through and volumetric ones.

Right now BaseMaterial::Alloc accepts only Mmaterial and returns nullptr for every other type. The render-side methods all assume a standard material. GetRenderInfo reads the colour channel's shader link and returns that shader's info. InitRender builds a RenderChannel array of kStandardChannelCount entries. FreeRender walks renderCount_ and frees each initialised channel's shader. SampleChannel samples the channel shaders or falls back to colour times brightness. There is no CalcSurface, CalcTransparency or CalcVolumetric on BaseMaterial, so a renderer has nothing to call when a material wants to shade a hit itself.

For any other type, allocation needs to go through the plug-in registry. I'll include c4d_registry.h and add a small helper in the anonymous namespace. It looks the type up with host::plugins::Find and accepts it only when the registration's kind is Kind::Material. It then allocates through NodeAccess::New<BaseMaterial> and calls host::plugins::InstantiateNodeData to attach the plug-in's data. If that instantiation fails, the half-built node is destroyed with NodeAccess::Destroy and Alloc returns null, so no material exists without its data. A type that is unknown, or registered as some other kind, still gives null as before. The Mmaterial path stays exactly as it is.

For dispatch, each render method first asks GetNodeData<MaterialData>(). If that gives data, the call is forwarded to it with the material as the first argument and the standard code is skipped. In FreeRender this matters beyond speed: a plug-in material never filled render_, so its own FreeRender must return before the channel loop. I could have made these methods virtual and subclassed BaseMaterial per plug-in. But the node already carries its NodeData, and the shader and object types probably follow the same pattern, so forwarding through the node data is the consistent choice. MaterialData also needs default bodies so plug-ins override only what they use. GetRenderInfo returns 0, InitRender returns INITRENDERRESULT_OK, and the free and Calc methods do nothing. The new BaseMaterial::CalcSurface, CalcTransparency and CalcVolumetric do nothing for a standard material, since the renderer shades those through SampleChannel.

SampleChannel returns an empty Vector for a plug-in material, checked with IsPluginMaterial(). Such a material has no channel containers, and its colour comes from CalcSurface. On the renderer side, MaterialChannel treats a plug-in's info bits as VOLUMEINFO bits rather than shader bits. The ray scene reads them into volumeInfo and collects volumetric spheres, and SampleRay layers surfaces by the transparency that CalcSurface and CalcTransparency give. Those callers depend on GetRenderInfo returning the plug-in's value unchanged, so the forward must not mix in any shader bits.

Edge cases: a plug-in whose InitRender fails must have that result passed through, not turned into OK. Freeing a plug-in material's render data must not touch render_, which stays null for these. The destructor still calls delete[] on render_, and that is fine on null. Copying through AllocEmpty uses Alloc(GetType()), so copies of plug-in materials now go through the registry as well. Whether the copied node data is carried over still needs a look.

Tests should pin down the following. Alloc with a registered material type gives a non-null material whose node data is the plug-in's. Alloc with an unregistered type, or a type registered as another kind, gives null. A failing InstantiateNodeData gives null and leaks nothing. Each of the six calls reaches the plug-in's overrides, and the MaterialData defaults return 0 and INITRENDERRESULT_OK. SampleChannel on a plug-in material returns zero. Standard materials still render exactly as before.